Repairing a database through the validate function fails when the repair flag is set. The server refuses mending when it is combined with plain validation, so repair does not work today. Repair should run as its own mending pass, like gfix with -mend -full -ignore. Plain validation should keep behaving as it does now.

Today Services::validate always builds its options from isc_spb_rpr_validate_db and isc_spb_rpr_full, and ORs in isc_spb_rpr_mend_db when repair is true. That sends the server a mend request bundled with validation, and the server rejects the combination, so the repair path can never succeed. Mending is a separate operation in Firebird. The command-line equivalent is gfix -mend -full -ignore, with no -validate.

So I choose between two fixed option sets. When repair is true, I send mend_db, full and ignore_checksum. ignore_checksum matches -ignore, so mending is not cut short by pages with bad checksums. When repair is false, I send validate_db and full, as before. The value can become a const chosen by a ternary, with a comment saying why the two sets are not merged. The rest of the service call and the line reading stay as they are. A test should run validate with repair on a test database and expect it not to throw. It should also check that plain validation still returns its report lines.